When a note contains a line break followed by blanks, as in an indented list of children typed one per line, the text report throws the indent away. Every line after a break starts at the margin, so "  Hendrikus, ged. 3 mei 1850" comes out flush left. The GEDCOM export keeps the indent in its CONT lines, so the text report does not match what the user typed. The text report, and the HTML report in a form the browser keeps, should indent those lines from the margin. If the first word would not fit beside the indent, the line should start at the margin as it does now.

Right now, for each line after a break, SchrijfTekst takes the text that follows and passes it through zonderVoorloop. That drops the leading blanks, so each such line starts at the hanging margin. In schrijfStuk, the check after a break tests whether the piece is empty, and blanks alone already count as nothing only because they were stripped first. The note test for indented lists pins this down: the expected report lines have no leading blanks, and a comment explains why. The GEDCOM reader's CONT lines keep "  Hendrikus", so only the report side loses the indent.

My plan is to stop stripping leading blanks in SchrijfTekst. The indent can then be handled where a piece actually begins after a break, in schrijfStuk while NaRegelbreuk is set. This placement also covers an indent passed as a separate text after a break. Stripping and then re-adding blanks in SchrijfTekst would miss that case. The empty check after a break then has to test the piece with leading blanks removed, so blanks alone still write nothing and a following paragraph end behaves as before. When there is an indent, the line should start at the larger of UitvoerKolom and HangInspr, followed by the blanks. If that column plus the indent plus the first word is more than RegelBreedte, I drop the blanks and let the word start at the margin. In HTML the indent must be written as "&nbsp;" entities, because a browser collapses plain blanks; this depends on HtmlRegels. After the indent is written, the word must join it without an extra blank, so aaneen becomes kWaar for that piece. UitvoerKolom also has to move forward past the indent. Wrapped continuation lines return to the margin, not to the indent.

The note test expectations change so the report keeps "  Hendrikus" and the other indented lines. I also want an HTML check: for every indented report line, the page should contain one "&nbsp;" per blank followed by the first word. The SchrijfTekst unit tests should cover several cases. Blanks before a break are still dropped while those after it indent the line, and that line wraps back to the margin. An indent given as its own text after a break should work. An indent whose word does not fit should be dropped. Blanks alone after a break should produce nothing. An HTML case should show "&nbsp;&nbsp;Jan", which needs HtmlRegels set before the first call.

The header comment on SchrijfTekst also needs to say that blanks after a break now indent the line where the first word fits.